Two MainForm tests, ProgressThroughNestedReports and EmptiedOuterBarIsPaintedWithTheNextPaint, each carry their own copy of the code that builds a VT_I2 argument and fires a progress event (start, set or stop) at the fake engine. The copies can drift apart, and any new progress test would need a third. The aim is one shared way, inside the test fixture, to fire such an event.

Right now each of the two tests defines a local fire lambda. It fills a VARIANT with vt = VT_I2 and iVal = SHORT(percent) and calls fake->fire with the event id. It passes an argument count of 1 only for event 2, the "set" event, and 0 for start and stop. That rule about when the argument counts is the subtle part, and it is written out twice. I want it in one place: a static helper on the fixture that takes the engine as fake::IFakeEngine&, the DISPID and the percent, and keeps exactly the same VARIANT setup and the same event == 2 ? 1 : 0 count.

I am not removing the lambdas. They stay and forward to the helper with *fake.get(). That keeps the default percent of 0 and leaves every call site in both tests as it is. The helper is static because it uses no fixture state, only the engine it is given. The comment on it records the event meanings, 1 start, 2 set (to the percentage), 3 stop, which matches the Step struct's comment. Behaviour should not change, so the existing tests are the check: both should pass as they do now. A later progress test can call the helper directly.